Every ShardedHashMap allocates all of its shards when it is built, each with its own lock and its own empty hash map, even if it never holds a key. Maps that stay nearly empty, such as the index of a rarely used attribute, therefore pay the full memory cost of every shard. A map should cost only what its contents need: a shard that has never been written to should take no memory beyond a small per-shard slot. Reads, iteration, emptiness checks, lock probing and validation must behave as before, with an unwritten shard treated as empty.

Today `checked_alloc` returns `std::unique_ptr<Shard[]>` built with `new Shard[n]`. Every `Shard` holds a `PoisonRwLock` and a default-constructed `Map`, which draws fresh hasher keys. All `count_` shards exist from construction on, and every accessor indexes `shards_[i]` directly. For a map whose few keys fall in one or two shards, the rest is dead weight, and with many such maps it adds up.

I want `shards_` to become a block of `std::atomic<Shard*>` slots, all starting at null. A shard is created by the first write access to it, which is `get_shard`. Readers load the slot with acquire ordering. A null slot means the shard is empty: `get` returns nullopt and `visit` returns false, both without taking any lock. `is_empty`, `for_each_shard_read`, `for_each_shard_write` and `validate` skip null slots. `probe_shard_unlocked` returns true for a null slot, because no lock exists there that could be held. The read paths never allocate, so a lookup of a missing key costs nothing extra.

For installation one option is taking a lock around allocation. I would rather not put one shared lock in front of every first write. Instead `shard_for_write` builds a shard with `make_unique`, tries a `compare_exchange_strong` from null with acq_rel ordering, and on success releases ownership into the slot. When a racing writer has already installed a shard, the loser returns the winner's pointer and its own `unique_ptr` frees the fresh one. The release half of the CAS publishes the fully built shard to readers that load with acquire. Once set, a slot never changes, so a reader holding the pointer needs nothing more than the shard's own lock. If `make_unique` throws `std::bad_alloc`, the slot is untouched and the map is unchanged. I'll note that on `get_shard`.

Ownership now needs care, because the slots hold raw pointers. A destructor has to delete every installed shard. The defaulted move constructor still works, since the moved-from `unique_ptr` becomes null. That means `free_shards` must check `shards_` before walking `count_` slots, because a moved-from object keeps its old `count_`. A defaulted move assignment would leak the target's shards, so I'll write it by hand: guard against self-assignment, free the old shards, then take the other map's slots, count and mask. The header's guard table also needs updating, along with a short note on why lazy shards exist.

One behavioural change matters for tests: hasher keys are drawn when a shard is allocated, not when the map is built. Their order now follows the order of first writes. A losing racer also draws a pair it then throws away.

The per-shard key test therefore has to write to the shards in shard order before checking that keys advance by one per shard. A small helper can touch each shard through `get_shard` with a key hashed into it. That test should also show that a fresh map visits zero shards in `for_each_shard_read` and reports `is_empty`. For the concurrent test, a reader may now find null slots, so each reader should run at least one round even if the writers finish first. That way the lookup path on absent shards still gets exercised. Anything elsewhere that reaches into shards directly probably needs a look, but the public surface stays the same.